Two places look up an `ffmpeg`-style program on PATH, and each does it with its own copy of the same loop. One is the adapter that forwards to the real encoder; the other is the encoder launcher. Each also has its own executable-file check. These copies can drift apart, for example in how empty PATH entries or the fallback path are handled. The lookup should behave the same everywhere and live in one place.

Right now `findRealEncoder` reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It splits PATH on ':' and skips empty entries. For each directory it builds the "ffmpeg" candidate and checks it with a local `isExecutableFile` (a regular file with X_OK). It then accepts the candidate only if the candidate's `realPath` is non-empty, differs from `self`, and is not `seenBefore`. `resolveEncoder` in the encoder process code runs an almost identical loop that accepts the first executable it finds. Its comment explains why empty entries are skipped: an empty entry would mean the working folder. I am moving the walk into one `qv::findOnSearchPath(name, predicate)` in a new "run/search_path.h". The adapter passes a lambda that holds its realpath and loop checks. The launcher passes one that always returns true.

I prefer a predicate to a separate adapter-only variant because the filtering is the only real difference between the two callers. The shared helper must keep the fallback PATH, the skipping of empty entries, the handling of a trailing slash, and the executable check. `resolveEncoder` still calls `isExecutableFile` for its program-folder check, so that function probably has to be exported from the new header. A test should show three things: an empty PATH entry never resolves to the working folder, a rejected candidate lets the search continue to later directories, and an unset PATH uses the fallback list.